The slave firmware answers a request the moment it has taken the request's last byte, with no frame silence between the two. On a shared RTU bus the other slaves rely on that 3.5-character silence to tell one frame from the next, so an answer sent straight away can run into the request in their eyes. The receive loop also reads the clock once per byte, which costs time at the higher bit rates, where long multiple writes have been lost. Answers should go out only once the frame silence after the request has passed, and no request should be lost at any rate.

Right now `loop` drains the receive ring one byte at a time. It calls `micros()` for every byte, hands the byte to `slave.takeByte`, and calls `serialPort::send` as soon as a step reports an answer. After that it polls the core and sleeps. So the turnaround is whatever the processing takes, often much less than a frame silence. The per-byte `micros()` call also adds to the time spent on each byte, which matters at high bit rates where the CRC work is already expensive.

The answer has to be held back and sent once `frameSilenceMicros` has passed since the request's last stop bit. The receiver reports the byte about half a bit before that stop bit ends, so I add a rounded-up half bit. I also add 4 µs, one step of `micros()` on the 16 MHz board, so the wait never comes up short. I'm not using `delay()` or a blocking wait inside the loop, because that would stop the ring from being drained and it would overflow in a long frame. A timer interrupt would work, but it is more machinery than I need. Instead I keep the answer's length and the time its request ended, and check on every pass. While an answer is held the board must not sleep, since the only timed wake-up is the 1.024 ms clock tick and that would make the answer late.

For the clock cost I take one count of the waiting bytes with a new `serialPort::waiting()` and then one timestamp. Every counted byte arrived before that stamp, so it is an upper bound on their arrival and can only shorten the measured silence, never lengthen it. Bytes that come in while I'm processing stay for the next pass. I expect `sleepUntilInterrupt`'s check with interrupts off to avoid sleeping on them, but I should confirm that. When nothing is waiting, `poll` runs with the same stamp.

There are some edge cases. A broadcast completes with an answer length of 0, so nothing is held. A request that completes while an answer is still waiting was sent over the silence, so the newer outcome replaces the held one, even if that outcome is no answer. Since `answer` is shared, I need to check that `takeByte` writes into it only when a request completes; otherwise a request still arriving could corrupt the held answer. `heldLength` is a `uint8_t`, which relies on answers fitting in 255 bytes, the same limit `send` already takes.

Tests should run the firmware in the simulator with timing printed, at each supported rate. They should check that every answer starts at least the frame silence after the request's last stop bit. They should also check that long multiple writes are all answered correctly with awkward payloads (zeros, counting, random, constant bytes) at a set of lengths from one register up to the maximum, with no request lost.